Saving endgame tables reports failures as a bare message string. Meanwhile each file format in the project writes files atomically in its own way, and they do not agree on how they do it or on how they word a failure. Every save should share one way of writing files atomically and report failures in the same manner.

EndgameTables::save walks the loaded tables and writes each one to its own file in the directory. It uses writeFileAtomically, which comes from io/binary_file.h and returns a std::string that is empty on success. When the string is not empty, save appends the path and that text to the problems list. The shared writer is moving into io/atomic_write.h and will return a WriteResult that has ok() and a describe() helper. So this file needs that include, and the check changes to !written.ok(), with describe(written) building the message. The message keeps its shape: the path, a space, then the reason.

I keep the include of io/binary_file.h because the file probably still reads the tables with it, though I need to check that. I could write all the tables together with writeFilesTogether. I decide against it, because tables are independent and a failure on one should not stop the others from being saved. A test should make one table's path unwritable and check that only that one entry appears in problems.